Scroll-bar tracking for a document window is handled by two separate entry points, one per bar, that do the same job along different axes. The behaviour should stay as it is, with one shared path so the two bars cannot drift apart.

Today the header declares TrackVerticalScroll and TrackHorizontalScroll. Each applies the scroll-bar action of the pending event to the view origin of a DocWindowRecord. The logic is probably duplicated, with only the axis differing. Whatever is pending, a control part or the thumb's value, has to map to the same origin change on either bar, so two copies invite drift. I'll fold them into one TrackScroll(doc, axis) and add a small ScrollAxis enum class, backed by UInt8 with horizontal and vertical. I prefer that to a Boolean flag because call sites stay readable and can't be confused with other Boolean parameters.

The implementation needs to pick the origin component and the matching control from the axis. Every caller of the old pair, probably in the event or content-click dispatch, has to switch to the new call. A test should check that arrow, page and thumb actions on each axis move only that axis's origin, by the same amounts as before.